When a value is typed into a field of an open window, such as the total number of points in time in Control properties, and the program is closed before that field is left, the typed value is probably not counted yet, so the close does not ask first and the value is lost without warning. Closing should treat that text as if the field had been left: ask the usual question about unconfirmed changes, and when the program stays open, keep the text in its field and the value taken.

At the moment a field such as SpinEdit2 in TStuurgrootheden seems to store its text only when it loses focus. My ExitRoad test gets around this by pressing Tab after typing 4444, and it then checks that TimeStepCount is 4444 before closing. That hides the case that matters. A user who types and then clicks the close box or Exit never leaves the field. The window then probably does not know it holds an unconfirmed change, so MayCloseWithUnconfirmedChanges has nothing to ask about.

My fix is for MayCloseWithUnconfirmedChanges to first have the field being typed in store its text, the same way leaving it would, and only then check the open windows for unconfirmed changes. JobChangesConfirmed has the same gap before a calculation or save, so it should have every open window store its typed input too. A window may refuse that input and show its own message. In that case the window comes to the front and the result is false. I could instead mark a window as changed on every keystroke, but that would mean two ideas of "changed". Storing the text the way focus-out already does keeps one path and applies the same validation.

The test should type 4444 without Tab. It should check that TimeStepCount still equals its earlier value and that JobModified is false, which proves the value was not taken early. Then form->close() with Enter must show the question LoadUIText(4417) with the dialog's title. The program must stay visible, the field must still read 4444, and TimeStepCount must now be 4444. The Exit and Yes parts of the test remain as they are, so no other checks need changing.